Loading a file can crash the whole process. When the document is mapped from disk and another program shortens the file while it is being scanned, the process is killed. A document that has been loaded should never change under the scanner. If the file changes while it is being read, loading should simply fail.

Reading catalogues is also slower than it needs to be. Most of their elements hold only a short plain text, and taking that text costs a full walk through the start tag, the text and the end tag. Callers need a one-step way to read such an element. It must give exactly the same text and leave the scanner in exactly the same place as scanning the parts would.

Today `LoadFromFile` first asks `TTextBlock::MapFile` to map the file read-only, with `MAP_POPULATE` where available. This works whenever the size is not a page multiple, because the zero the scanner needs after the text is the zero-filled rest of the last page. The mapping avoids a copy, but `buffer_` then points straight into the file. If another program truncates the file, touching the vanished pages raises a signal. I am dropping `MapFile` and always reading into a block from `Reserve`. A copy cannot change, and a short read, where `got != size`, already makes the load fail, so that check now also covers a file shortened during the read. With the file mappings gone, `map_` only ever holds the huge-page mapping, and its comment should say so. In `Reserve` I limit `MADV_HUGEPAGE` to the huge pages the text actually fills. That way the partial tail stays on plain pages and no more fresh memory is cleared than the text needs.

To recover speed I am adding `ReadSimpleElement`. It is called at a start tag and takes the element whole only when its content has no markup and no reference and is followed directly by the matching end tag. It then sets the end tag as the current part, as if it had been scanned. It declines with -1 and reads nothing for `&amp;`, a nested tag, a wrong name like `</ab>`, `</a >` and a truncated `</`. The slower full scan can handle those cases. When `Normalize` reduces the text to nothing, or the element is empty, it returns 0 and leaves `text` untouched, because a full scan produces no text part there. The conversion from UTF-8 into the active code page must match `AnalyzeText`, so I am pulling the run handling into a shared private `AppendRun`. I am also making `IsUtf8` inline, since it now sits on a hot path.

The test should cover every one of those cases, and plain and blank text both with and without normalization. For each one it should check the return value and that `text` is unchanged on 0 and -1; on -1, that the start tag is still current; otherwise, that the end tag `</a>` is current and that the parts after it match a full scan.